Turning the mouse wheel over a control in the Qt backend does nothing today. Controls should get the turn, with its delta, position and modifier keys. A turn that the control does not take should still scroll whatever holds it, so scrolling parents keep working.

Right now TSurfaceWidget forwards presses, moves, enter and leave, and keys to its control, but it has no wheelEvent override. The turn goes to the QFrame default, and the control never sees it. The control side first needs a way to report whether it took the turn. A DispatchMouseWheel that returns true when OnMouseWheel sets handled, and false for a disabled control, fits that need. The widget can then accept the event when the control takes it and ignore it otherwise. Qt hands an ignored wheel event on to the parent widget, so I don't have to forward it myself.

I use angleDelta's y and fall back to x for horizontal-only wheels. A zero delta, as some touchpads send, is ignored without calling the control. The position comes from e->position(), local to the widget, and the modifiers go through ShiftOf as for the mouse events. With no control the QFrame handler runs. A test should send a Ctrl wheel event and check both outcomes: it is accepted when the handler takes it and ignored when it doesn't. It should also check that the delta, position and ctrl flag arrive intact.